When a grid build stops, the reason only arrives intact on some paths. The in-memory build fills its diagnostic by searching the captured console for the last line starting with "ERROR". The surface build recognises a blade station the Bezier inversion cannot place only because the stop has the program-error status and an empty diagnostic. Both depend on incidental text and convention. Each failure should carry its own kind and message, so the command-line run and the in-memory build report the same cause and status for the same deck.

Right now a stop is a `Run_stop` with a status and a possibly empty diagnostic. `Build_surface` catches it around `Section_grid`. If the status is `kExitProgramError` and the diagnostic is empty, it assumes the Bezier inversion failed and rethrows with `Inversion_cause`. Anything else it rethrows unchanged. `Check_contour_sense` runs after the try block, so whatever it throws never passes through that handler. In `Build_in_memory`, an empty diagnostic is filled by `Last_error_line`, which scans `out.captured()` for the last line whose text begins with "ERROR". So the in-memory caller gets a reason only when something happened to print one to the console in that form.

The root problem is that the kind of failure is never carried in the stop itself. It is inferred from a status code and the absence of text, and then recovered by parsing the console. I want the failing code to throw a typed `Build_failure` whose `kind` is a variant. The inversion case becomes a specific alternative, `Station_outside_curve`, tested with `std::holds_alternative`. Every other kind maps to a `Run_stop` through `Stop_of`, which presumably supplies the status and diagnostic for each kind; I still need to check that it covers them all. I considered keeping the sentinel and tightening `Last_error_line`, but that keeps diagnostics tied to console formatting, which is fragile.

`Build_surface` will catch `Build_failure` only. It turns `Station_outside_curve` into the `Run_stop` carrying `Inversion_cause`, with the same `kExitProgramError` status as before, and converts everything else with `Stop_of`. A `Run_stop` thrown from inside now passes through untouched. I am also moving `Check_contour_sense` inside the try, so if it raises a `Build_failure` it gets the same conversion; I need to confirm what it throws. `Run` gains a `Build_failure` catch, and both catches share a small lambda, so the "torvane: " line and the status are produced in one place. `Build_in_memory` likewise catches `Build_failure` and copies its status and diagnostic. `Last_error_line` goes away. One consequence: an empty diagnostic now stays empty in memory, so every stop raised during the build should carry its own text.

The same change also gives the build a single description of the passage. `build.passage` comes from `Make_passage`, using the block sizes and `setup.dphi`, with `Station_kind::cylinder` when no flow-path file is given and `Station_kind::flow_path` otherwise. The checker's start reads the blade edges and pitch angle from it, where it used `sizes.ile`, `sizes.ite` and `setup.dphi` directly. `Write_topology_into` takes the passage instead of the block and `dphi`. `Check_input` gains it in both `Generate` and `Build_in_memory`. The checker's own code moves from a hub-or-casing split to the nearest span station, so those constructors have to agree.

The edge cases I care about are these. A `Run_stop` with a non-program-error status or a non-empty diagnostic used to be rethrown unchanged; it still is, because the new handler no longer touches `Run_stop` at all. A `Station_outside_curve` raised on the casing surface must still name the casing through `Surface_name`. The `std::bad_alloc` path in `Run` stays after the new catch. Exceptions that escape `Build_into` untyped would now reach the in-memory caller uncaught, so I should look for any remaining throw sites that relied on `Last_error_line`.

Tests should pin down several things. A deck whose blade station falls off the curve yields `kExitProgramError` with the inversion cause, both through `Run` on standard error and through `Build_in_memory`'s diagnostic. Another failure kind gives the same status and text on both paths, with no dependence on console lines. The topology output and the check results should stay unchanged for cylinder decks and for flow-path decks.